Running a program in the simulation window should stay tied to the program in the main window. Breakpoints set in the main program list should stop the simulation, and the main window should show where it is paused. The simulation should also stay valid while the main window's program is open and as the window shuts down, so debugging a real program, such as a pick-and-place loop, is practical.

Right now `miSymulacjaClick` calls the static `sim::SimulationWindow::showFor`. It passes only `ListBoxProg`, a lambda returning `m_doc.drive()`, and the form as parent. The window gets no access to `m_model` or to the document as a whole. It probably cannot follow breakpoints set with `miPulapka`, or report back into the main list, beyond what it reads from the view. Nothing on the form owns the simulation either, so its lifetime is unclear against the program it shows.

I'll give `TMainForm` an owned object that holds the form, the list, the model and the document. I'll construct it right after `buildProgramList()`, since `ListBoxProg` must exist by then. The menu action then just asks it to show the window. I prefer this to adding more arguments to `showFor`, because a static call leaves nothing to own the link or keep it in step across repeated opens. In the header I'll forward-declare the class and hold it in a `unique_ptr` declared last, so it is destroyed first, before the model and document. Closing and reopening the window, and loading a new program while it is open, still need a look.

The screenshot test should load a pick-and-place program and set a breakpoint on row 10. It then opens the simulation, found by the object name "SimulationWindow", and schedules input 3 at time 35. After two steps it saves both windows, and it fails if the simulation window is missing.